On 64-bit Windows, the list of installed programs is incomplete. A 64-bit build reads only its own registry view, so 32-bit programs are missing. The chkdsk fragment cleaner looks in only one system folder. Both the 64-bit and 32-bit programs, and the File*.chk fragments in both System32 and SysWOW64, should be found whichever build is running.

Today InstalledDisplayNames calls IsWow64Process through GetProcAddress. It walks the views {0, KEY_WOW64_64KEY} and breaks as soon as it reaches a nonzero view while the process is not WOW64. A 32-bit build on 64-bit Windows therefore reads its default 32-bit view and then the 64-bit one. A 64-bit build is not WOW64, so it stops after view 0, its own 64-bit view, and never opens the 32-bit Uninstall key. The chkdsk cleaner has the same blind spot with folders. It uses GetSystemDirectoryW only, and for an x86 process file system redirection silently sends that path to SysWOW64.

Rather than patch the condition inline, I'm moving the bitness logic into a shared base/Wow64.h. It provides a RegistryViews(HKEY_LOCAL_MACHINE) helper that yields the 64-bit view and then the 32-bit one on 64-bit Windows. It also provides SystemFolders with a scoped TNativeFileSystemView that lifts redirection on the current thread only. The cleaner then adds up DeleteFilesByMask over every folder, and WindowsFolder's sibling SystemFolder goes away. On 32-bit Windows the helpers should return a single view and a single folder; I still need to check that. Tests should confirm that each build reads both uninstall views, that no program is listed twice when it appears in both, and that the chkdsk byte total covers both folders.